When every item in Language_SW is quoted, for example "English"|"Deutsch Neu", the language list is read wrongly: the outer quotes are dropped and the list no longer splits correctly. Language_ID=1 should then select "Deutsch Neu". Both quoted and unquoted list items should work.

Today IniFile::ReadString removes the first and last character of any value that both starts and ends with a double quote. That is meant for a single quoted value that keeps its blanks, like "Port: ". A list such as "English"|"Deutsch Neu" also starts and ends with a quote, so it loses them and becomes English"|"Deutsch Neu. SplitList then probably gets items with stray quotes, and the language name does not match.

I narrow the unquoting rather than changing SplitList. Now ReadString only strips the quotes when there is no other quote between the two ends, so a value with quotes inside is returned whole for SplitList to handle. SplitList already deals with a quoted item in a mixed list, as the existing "Deutsch Neu" case shows. Splitting the list inside ReadString would push list rules into a general reader, so I avoid that. I still need to check whether other callers depend on values with inner quotes being stripped. I also reword the header comment to say "one pair of double quotes". A new test case reads the fully quoted list with Language_ID=1 and expects "Deutsch Neu".